In the poster preview, cards spill past each sheet's margins up to the paper edge, but the printed pages cut them at the margins. Sheets with no size show up as a grid of dots. The preview should clip cards at the margins as printing does, and show no sheets when they have no size.

Right now `paint` draws every sheet rectangle and then clips the cards to the whole sheet, or to the sheet intersected with the incoming clip. So cards spread out to the paper's edge. The print path is being changed to cut each card bitmap to the area inside the sheet's margins, with bands included. For the preview to match, I'll clip to `g.inside_margins(sheet)` instead of to `sheet`. I keep the same rule: use it directly when `clip` is empty, and intersect it with `clip` otherwise. If the result is empty, the existing branch still restores `clip` and skips the sheet, which covers margins that leave no room.

Separately, when `sheets_of` gives a scale that is zero, negative or NaN, the loop draws degenerate sheets as dots. I'll bail out right after computing `sheets` when `!(sheets.scale > 0)`, so NaN is caught too. Before returning I restore `pen_color` and `brush_color`, as the normal exit probably does. Tests should check that a card crossing into the margin is clipped at the margin in the preview, and that a zero-scale layout draws nothing.